The capacity command takes only one --vary, the load height, so a capacity chart is a single column of capacities over height. A real capacity plate for a lift truck gives capacity against both load centre and lift height. Today that takes one run per load centre, stitched together by hand. I want capacity to accept an optional second --vary (normally x_load, or another parameter to draw the chart across) and produce every height/value pair in one study. The second value should appear in each row, and the file should read back and resume like any other study.

Right now CapacitySpec holds one Axis, heights. check_capacity rejects the case where that axis is m_4, because m_4 is what the search moves. It caps heights.values.size() at kMostCases and checks the cases over heights times the two mass ends. run_capacity treats the row index as a direct index into heights.values and calls find_capacity on spec.base unchanged. Because nothing carries a second parameter, a plate over load centre cannot be expressed. I want an optional `across` axis on CapacitySpec. The rows become all pairs, with the height varying slowest.

I keep the layout simple. Row index / across.size() picks the height and index % across.size() picks the across value, with across taken as 1 when the axis is absent. That keeps the one-axis path identical. For each row I copy the base only when there is an across axis and set the across value in its overrides. I also stamp the value into row->across so the writer can emit the extra column. The other obvious route is to fold the across value into heights, or to run several capacity studies. Neither gives one file that is sharded and resumed as a whole.

The row count now has to agree everywhere: the kMostCases check, run_rows's total, and probably the reader's grid. So I put it in one function, capacity_rows, which uses case_count over heights plus across. Height-slowest order has to match whatever grid the reader builds from study.axes in that order. I think case_count with the first axis slowest does this, but I still need to check it.

Edge cases to reject: across being m_4, and across being the same parameter as heights. Varying one parameter twice would silently override it. check_cases should then see all three axes (heights, the mass ends, across) so every corner gets validated. Outside this file, the command line has to accept one or two --vary axes, and the varied parameters that feed base_facts have to include across. The file header has to allow up to two axes for capacity, and the row writer and reader have to insert and expect the extra column, moving the mass and note fields one place over. Tests should pin several things. A two-axis run should give heights×across rows in height-slowest order with the right across values. Both rejection messages should fire. The row cap should count the product. A written two-axis file should read back and resume, and one-axis output should stay unchanged.